Every digit or operator key makes the calculator re-read the display text as a number. That parse builds its digit buffer on the heap each time, which adds an allocation to the hot path of every keystroke. Parsing should avoid that allocation for ordinary amounts and keep its results exactly as they are.

At present `parse(QStringView)` builds a `std::string num` and reserves `n + 8` characters. It then pushes the sign and the digits into it, and if there are no integer digits it inserts a '0' after the sign. That buffer is then presumably fed to `std::from_chars`. Whenever the reserved size exceeds the string's small-buffer limit, the reserve allocates, and that happens on every read of a display amount. The conversion path calls this for each key, and the new key benchmarks measure that path. I'll swap the buffer for `QVarLengthArray<char, 64>`, which stays on the stack for input up to 56 characters and falls back to the heap only for absurdly long input. I'm not reaching for a fixed `char` array, because that would need its own bound checks.

The API differs in two places. `reserve` takes the size directly without a cast. `insert(pos, 1, '0')` becomes `insert(pos, '0')`. The later `from_chars` call probably uses `num.data()` and `num.data() + num.size()`, and both work the same on the new type, but I still need to check every use of `num` further down. That includes anything relying on `std::string` being null-terminated or having `c_str()`. Tests should pin the current results. They should cover negative amounts and amounts with a leading decimal, where the '0' goes in after the '-'. They should cover exponents and malformed text. They should also include an input longer than 64 characters so the heap fallback gets exercised.